When source code is imported (a hand-written dialog, or the include Tafelbau itself writes), the gadgets come in flat. A panel's pages do not get cards of their own, and gadgets inside a container are neither placed on their parent's card nor indented to their depth. Importing the include of an existing list therefore gives a list whose regenerated include differs from the one that was read. Imports should rebuild the structure: every window and page on its own card, every gadget on its parent's card and indented by nesting depth. Writing the include again should then give the same bytes.

Today the importer gives each imported dialog a card, and nothing more. In `ReferencesFollowTheVarIdsTheyGet` the first import is on card 0 and the second on card 1. A panel and its page share that card, and the `tab` field is never set. Any nesting the code expresses through OpenGadgetList/CloseGadgetList or AddGadgetItem on a panel is lost. The card-aware drawing and the structure check then see a flat list, and the include written from it is not the include that was read.

I want the importer to assign `card` and `tab` while it reads. A window or a panel page opens a new card. A gadget made inside a container lands on the card of its parent. The indent follows the depth of open containers. So in the reference test, the panel and its page sit on cards 0 and 1, and the second import moves to 2 and 3. An AddGadgetItem on a combo box or a list view is an entry, not a page. It should stay on its gadget's card and not open one. This matches the drawing side, where entries are shown inside their gadget rather than as 290 x 175 pages. I'll pin this down through the structure comparison rather than leave it implicit.

A cheaper path would be to leave import flat and have the user or the check fix cards afterwards. That defeats round-tripping. The strongest test is the one the code itself offers: take real lists and generate their include with `codeFileBytes`. Read that include into an empty list with the same encoding and check it against the original. The lists are the demo, the empty golden list, and the lists the eleven sample `.pb` dialogs import to, thirteen in all. For every record, `card` and `tab` must match the original, and the regenerated include must equal the first byte for byte. Records whose code carries no `[id]`, like a page or a CloseGadgetList, get fresh VarIDs on import. I copy the original's VarID into those before comparing, since the include cannot carry them. The report must have no notes either. The other golden list uses its own pool's templates, which read no code, so it stays out.

This changes other tests. `ShippedPoolRoundTrip` compares expanded templates of read records with originals that have indent 0. Once read records get a depth from the containers among them, their expansion starts with tabs. I strip leading tabs from the read side before comparing. That relies on every expansion having some non-tab character; if one were all tabs, `find_first_not_of` would give npos and `substr` would throw. Pool entries all have code, so this should hold, but it is worth keeping in mind.

The `rendered` helper used by `HandWrittenDialogs` should show the new fields too. I add "@card:tab" after the name and VarID, so the sample expectations fix the structure of each hand-written dialog. The expected renderings for the samples probably live beside the `.pb` files, and they will need regenerating and a careful read, to confirm each page, entry and nested gadget lands where I expect.

On the importer side, it has to keep a stack of open containers and know which gadget each AddGadgetItem refers to. It must tell a panel owner from a combo or list owner, and count the next free card across several imports into one list. A CloseGadgetList should return to the parent's card and depth. The round-trip test over the samples and the demo is what will catch a wrong pop or a page miscounted.